In a sorted list view, each change to a row's sort-column text during a batch immediately takes that row out and re-places it. A batch that updates many rows pays once per row. The list should sort once when the batch ends, so bulk updates stay cheap.

Today, setSubItem compares the new text with the current one. If the text differs, the list is sorted, and the column is sortKey_, it takes the item out with takeTopLevelItem and puts it back with placeSorted, keeping its selection. It does this even while batching_ is set. endBatch already inserts pending_ rows in one go and then calls sortItems, but it returns early when nothing is pending. So a batch that only edits existing rows would never trigger that final sort, and I cannot simply skip the per-row placement inside a batch without also fixing endBatch.

My plan is to add a member, resortAtEnd_, declared next to batching_ in the header. In a batch, setSubItem sets it and returns before re-placing the row. endBatch takes the flag with std::exchange, so it is cleared even when the early return is taken. It returns early only when there are no pending rows and no resort is due. It calls addTopLevelItems only for a non-empty list and keeps the single sortItems call. Sorting the whole list once is simpler than tracking which rows moved.

A test should pin down three things. First, a batch that changes only sort-key texts leaves the rows in order afterwards. Second, a batch that changes only texts in other columns needs no resort. Third, selection survives the resort.